When two instances of the program close at about the same time, each one writes its window settings to the store separately. The next run can then start with a mix of values from both. The settings saved at exit should reach the store as one whole, so the next run sees all of one instance's values.

Right now SaveSettings opens a TRegIniFile on kSettingsKey and writes each value in turn: the language, width, height, panel widths and the two check flags. Each of those writes is its own change to the store. If two processes save at the same moment, their writes can interleave, and the file ends up holding some values from one process and some from the other. I want the whole save to be a single change to the store. TRegistry now has BeginUpdate and EndUpdate, which collect the writes into a RegistryStore::Batch and commit it once. That is the tool the code already points to, so I will open an update before the first Write and end it after the last. With that, whichever instance finishes last wins completely. I will not add my own locking in the form.

EndUpdate raises "Failed to set data for '%s'" with the first value put when the commit fails. That matches how the single writes already report errors, so callers see the same message as before. If the store cannot be locked, each change goes through on its own, so the save degrades to today's behaviour rather than failing. A test should fork two writers that save every value repeatedly and check that no state of the file ever mixes the two. It should also check that an update still open when the object goes out of scope is still written.